Movies made for SWF versions before 7 treat ActionScript names without regard to case. The player matches them exactly, so old scripts break: "count" does not find "Count", and "box" does not reach a clip named "Box". Old movies should resolve names caselessly, and SWF 7 and later should stay exact.

The variable and member lookups in the AVM1 code use an exact map find. That covers scope locals in getVariable and setVariable, each step of the proto chain in getMember, and the write in setMember. So an older movie that writes "Count" and then reads "count" gets undefined. The other files add a caseless fallback keyed on swfVersion() < 7: try the exact spelling first, and only then scan for a match that differs in case. To test that, I need to build movies with a version other than 10. The test helper movie() hard-codes version byte 10, so I am giving it a trailing version parameter that defaults to 10. Existing callers keep their current output.

The test plays the same tags as version 6 and as version 7. It checks the trace output ("5" against "undefined"). It also checks whether setting _x through "box" moves the sprite placed as "Box". That shows blue at x 55 under version 6 and still at x 5 under version 7.